The text-position type used across the curses editor has fields called x and y. For a document coordinate this is unclear, because x and y read like screen coordinates even though they mean a column and a line. Callers such as caret handling, selection drawing and the random-session test should use names that say line and column, so the two kinds of coordinate stop being confused.

Today a TextPos holds an x and a y. The same code also does screen arithmetic, for example clamping col against screen.cols and row against screen.lines in dragSelection, or subtracting view.scroll_x in drawRow, so it is easy to mix a document column up with a screen cell. I am renaming the type to TextPosition, with column and line members. Brace-initialisation stays column first and then line, so constructions like TextPosition{ed.sel.sel_x1, ed.sel.sel_y1} keep their meaning without reordering arguments. That is why I keep the field order and only change the names. Every user has to follow: setCaret and caret(), the range checks against r.start and r.end in drawRow, the comparisons in dragSelection, and probably TextRange and the selection() helper too.

In the session test the loop over both selection endpoints keeps the same checks. Line must be between 0 and n, and column between 0 and line_length of that line. Only the names change, so the assertions still pin down that the selection stays inside the document after every event.